Some of the test tables in the suite are laid out by hand and do not match what the project's automatic code formatter produces. Because of this, a formatting check on these test files is not clean, and anyone who runs the formatter ends up with unrelated layout churn mixed into their real changes. The tests should be laid out exactly as the formatter would lay them out, so that running it produces no edits. No test case, expected value or behaviour should change. Only whitespace and line breaks should move.

The redirection test table in this file has one case whose target string is wrapped early. The formatter would place "check_02.txt" on the first line and push only the false mode flag onto the continuation line. The findstr_match table is a brace list of four-field cases packed three to a row, with hand-chosen column padding. The formatter would not pack it that way. What the formatter wants is probably two cases per row, aligned in columns, with the final {"^$", "", false, true} case on a line of its own. The other test files show the same kind of drift, for example in the short-name and name-matching tables, the scratch-name set in is_run_residue, and a single-statement if split across lines. So I am treating this as one formatting pass over the tests, not as a fix to this file alone.

I considered wrapping the tables in formatter-off comments to keep the hand alignment. I prefer to let the formatter own the layout. Exemptions tend to spread, and they hide later drift. Rearranging rows by hand to match the formatter is also fragile. The reliable path is to run the tool and accept whatever it emits. That is why some tables end up one entry per line and others stay packed.

The risk is semantic, not visual. Every case must survive with identical string literals, including the escaped quotes and backslashes such as "\\.exe" and "txt_in\\*.htm". The cases must also keep their order and count. I will compare the case sets before and after to confirm nothing was dropped or merged across rows. No new test is needed. The existing CutRedirections and FindstrMatch tests should pass unchanged, and running the formatter again over these files should produce no further edits.